The window-picture object can grab a window's picture and copy it to the clipboard, but it cannot print that picture. Users need to print it alone on one page, oriented to match its shape and as large as the printable area allows, with proportions kept.

PrintWnd can already grab a widget's picture as a QPixmap and put it on the clipboard. The header comment says that fitting to the page is PictureFit's job and that the printing belongs to the preview library's printer layer, but nothing connects the two. I want one method that takes a printer object and a pixmap. The printer arrives as a plain QObject*, so I dynamic_cast it to PicturePrinter and raise LibError with ErrNo::PrinterRequired (1025 per the header) when it is something else. I also ask for the printable area in both orientations, because PictureFit::ToPage picks between the two by the picture's shape. I reuse PictureFit rather than doing the scaling here, so the geometry stays in one tested place.

Printing goes through PrintPicture with fit.target and fit.landscape. A picture with no surface should raise LibError 5, probably from PictureFit or the printer, and that still needs a check. Tests should cover a non-printer object, and a wide and a tall picture each getting the expected orientation and a target anchored at the top left.